A brand-new document has a made-up name until it is first saved. If I save it, for example with Save All, and accept that same made-up name as the file name, the file is written to disk but never watched. Later outside changes to it go unnoticed. Saving under a different name already works, so only this case is missed. A new document written for the first time should be watched under whatever name it ends up with, even when that name is the one it already carried.

In `TfrmMain::SaveWorkFile`, the `Written` callback calls `WatchSavedAs(name, target)` only when `target != name`. The assumption is that a file saved under its existing name is already watched. That holds for a file that came from disk. It does not hold for a new document, whose made-up name was never watched. When the user keeps that name, `target == name`, so nothing starts watching the file that now exists. I need to tell "new" from "already on disk" without new state. `item.FDiskDigest` being empty looks like the natural sign that nothing has been written or read yet. I'll read it before `WriteDocument`, because the callback may refresh the digest, and pass it into the lambda as `wasNew`. The condition then becomes `target != name || wasNew`. I'd rather do this than watch on every save, which would re-register files that are already watched. It also seems better than special-casing made-up names by pattern.

The existing test `AWorkingFileSavedUnderANewNameIsWatched` loops over a closing flag. I'll turn it into cases and add a Save All case where the chosen name is the untitled name itself. The file prompt currently answers with filter 1. For a name without an extension, I'll pick the last filter, which adds no extension, so the saved path really equals the made-up name. I'll use index 18 for all cases.

The test should pin down three things: the file holds the typed text, and it is watched exactly when the entry stays open. The third is that the made-up name is no longer watched, but only when the two names differ. In the own-name case they are the same path, so that check must be skipped.